When a hidden window's page should be discarded, the web engine can refuse to do it, for example while developer tools are open. It only logs a warning. The shell still acts as if the page were gone: it forgets the live document, which keeps its listeners. The shell should notice the refusal and try again later.

Today try_discard asks for the program's veto and checks in_progress(). If either blocks, it restarts discard_timer_ with the configured discard_delay capped at one minute. Otherwise it sets the lifecycle state to Discarded and calls forget_document() unconditionally. It never checks that the engine accepted the request. With devtools attached the page stays Active, but the shell has already dropped its record of the document. The page keeps hearing events, and the shell thinks it is gone. I'll read lifecycleState() back right after setting it. If it is not Discarded, I'll log at debug level and reschedule instead of forgetting. Pulling the retry computation into a small lambda means the veto path and the refusal path share the same interval. The veto is still asked on every attempt.

The test should attach a devtools page and register a listener before releasing the held reply. It then waits for at least two veto calls, which shows that retries happen. It checks that the page is still Active, that an emitted event still reaches the listener, and that window.marker is unchanged. After devtools are detached, the page should end up Discarded.